The crash report writes its lines through the normal logger, which waits on the log lock. If the crash happens while that lock is held, the report hangs or never appears. Crash output also has to reach stderr and the log file at once, because the process may die right after. The report must always get out, even from a process that is going down.

Right now `write_line` takes `g_log_lock` with a `lock_guard`, opens the log file if needed, writes to stderr through `plat::log_line`, and then does fprintf plus fflush on `g_log_file`. A crash path that calls `log()` blocks for good if the crashing thread, or a thread that is now stuck, already holds the mutex. I'll split the body into `write_line_locked`, which the caller runs with the lock held. `write_line` keeps its current behaviour. The new crash entry point uses `try_lock` instead of waiting. If it gets the lock, it goes through the normal path and also flushes stderr, since nothing may stay buffered. If it doesn't, it falls back to `plat::log_line_raw`, which uses raw `write` on the stderr fd and the file's fd, so it touches no stdio state that another thread might be in the middle of using.

On the fallback path the counter isn't bumped and the file isn't opened lazily. If `g_log_file` is null, only stderr gets the line. Reading `g_log_file` without the lock is a known race, and I accept it for a crash. The crash reporter's callers still need to be moved over. A test should hold the lock on another thread and check that the crash call returns and its text shows up on stderr.